Saving the demo list can silently change it. When the list was read as Windows-1255 and a caption's Hebrew bytes also happen to form valid UTF-8, the saved file reads back as UTF-8, with different characters in the caption. An interrupted earlier save can also leave a half-written temporary copy of the list in the program folder, and later saves never remove it. A saved list should always read back with exactly the captions and paths it was saved with, and a save should clear such leftovers.

Today WriteTextFile converts the text to Windows-1255 whenever that was the encoding it was read in and conversion succeeds. It then writes the bytes through QSaveFile. The reader decides the encoding from the bytes, so it probably takes anything that is valid UTF-8 as UTF-8. Windows-1255 output that happens to be valid UTF-8 therefore comes back as other characters. My fix is to keep the Windows-1255 bytes only when AsUtf8 rejects them, and otherwise write UTF-8. The text survives either way, and this beats always writing UTF-8 because files that truly need the code page keep it. A byte-order mark would mean changing the reader too.

For leftovers, I am dropping QSaveFile for the shared ReplaceFileContents routine. I am widening the set of files it treats as its own to take in Demos.txt, the other lists, update installers and the script extensions. A temporary name is recognised as the base name, a dot and six letters or digits. I still need to check that ReplaceFileContents actually sweeps those leftovers when it replaces a file, and that failures during the sweep stay ignored.

The test should cover two cases. In the first, only a byte after the header forces Windows-1255, and the caption's bytes are also valid UTF-8. The save drops that stray byte, so it has to fall back to UTF-8 to keep the caption. In the second, the caption is not valid UTF-8 and must stay in the code page. Each case reads the list, checks it came in as Windows-1255, and saves it in that encoding. It then checks that it reads back equal and that a planted Demos.txt.k4Lm9Q is gone.